The little-endian helper header can only encode and decode a value at a raw pointer, so every caller checks buffer bounds by hand before reading or writing at an offset. It also has no way to grow a byte vector with a value's bytes. Older acquisition systems wrote their files most significant byte first, and nothing reads those. I want bounds-checked store and load at an offset in a byte range, reporting failure instead of overrunning. I also want a simple way to append a value to a byte vector and a big-endian decode.

Today the header has EncodeLittleEndian, which writes into a pointer, and DecodeLittleEndian, which builds an unsigned integer of the value's size from the bytes, lowest byte first, and then bit_casts it to T. Both trust the caller about length. The new record code and the test helpers both work on byte buffers at offsets, and the test helper wants to append a u32 to a vector. Doing bounds checks at each call site is how overruns creep in, so the check belongs here.

I'll add StoreLittleEndianAt and LoadLittleEndianAt taking a span and an offset, returning bool. The bounds test is written as offset > size first and then size - offset < sizeof(T), so the subtraction can never wrap when the offset runs past the end. On failure nothing is written and the output value is left untouched, and the doc comments state this. Using bool rather than throwing keeps them noexcept. I'll keep them thin wrappers over the existing encode and decode so there is one byte-order implementation.

AppendLittleEndian encodes into a local array of sizeof(T) bytes and then inserts it. It is not noexcept because the vector may allocate. DecodeBigEndian reuses detail::UnsignedOfSize and shifts left by 8 before OR-ing in each byte, and it ends with the same bit_cast. That way floats read the same way as integers. I need to include <span> and <vector>.

Tests should pin down these cases. A store or load at exactly size minus sizeof(T) succeeds. One byte further fails with the buffer unchanged. An offset larger than the size fails. Appended bytes match the encoded bytes. A big-endian decode of a known pattern gives the byte-reversed value for both integers and floats.